Several windows each centre themselves on the primary screen in their Form_Load, using slightly different code. Some use the whole screen geometry, some the available area, and one uses fixed width constants. The behaviour should be uniform and live in one shared place, so every window opens centred the same way.

In Form7::Form_Load the window takes the primary screen's geometry() and moves to ((area.width() - width()) / 2, (area.height() - height()) / 2). That ignores the screen's origin and the taskbar. Form11 has the same block. Form18 uses availableGeometry() and its centre, and Form19 does the same but with windowWidth and windowHeight instead of the live size. From window to window, the code has drifted apart. I want one helper in a platform/qt header and a single call to it in each Form_Load.

The obvious fix is to edit each copy so they all use availableGeometry, but that leaves four copies to drift again, so I'd rather share one function. Its exact rule still needs deciding. Probably it should centre the window's current size in the available area, and do nothing when there is no primary screen, as the old guard did. With the blocks gone, this file no longer needs QGuiApplication or QScreen. A test should check that a window of known size ends up centred in the available area, including a screen whose origin isn't (0,0).